An action script file can put more steps on its objects than the script is meant to hold. Read adds every step an object lists, with no limit. The step bound should cover the script as loaded from the file as well as what lists insert at run time, so a large file cannot go over it.

Read goes over each object element, expands its step list through ReadStepList, and hands every resulting step to AddMutator with mode 0, however many there are. AddMutList now checks StepCount() plus the list's size against kMaxSteps across the whole script, not per object. Update also drops every step once the visit budget runs out. Loading is the remaining path that can exceed the bound: one object with more than kMaxSteps waits would start out over the limit.

I keep one counter that lives across all objects in Read, because the bound is for the whole script. The AddMutator loop stops once that counter reaches kMaxSteps. Steps past the bound are simply not added. DeleteSteps still frees the whole parsed list, so nothing leaks, and objects are still created even when they get no steps. I keep a local count and do not call StepCount() inside the loop. StepCount walks every object, and the objects being read are not in mObjects until each one finishes. The test should read an object with kMaxSteps + 1 waits and check that StepCount() is no higher than kMaxSteps.